SerialLink carries a separate reopen(settings) call that re-applies settings to the port it already holds, alongside open and close. We want the link to be changed to new settings only by closing it and opening the same port again, so there is one path for applying settings and its errors.

Today several tests switch baud rate mid-session by calling link.reopen with a new settings string, relying on the link to remember its port name. In the upgrade-speed tool test this happens twice: it goes up to 115200 for the large block, then back down to 9600. Keeping reopen means a second route for applying settings and for reporting bad ones, which I would rather not maintain. Since the test already knows path, I can call link.close() and then link.open(path, settings). That exercises exactly what a caller does.

The same move applies elsewhere. The unit test renamed to openedAgainWithOtherSettings must still show that after close and a fresh open the link is open, portName matches the device path, settings reads back as the new string, and a nonsense settings string fails with error number 380. The Form1 upgrade test stops reaching into Comm1 and probably goes through a form-level reopen, which I still need to check.